The store cache still answers from a stale store when its results file is rewritten in place and keeps the same size and modification time, within one tick of the file system's clock. Calls must see the new values. A store in write-ahead-log mode must also be read with what its log holds.

Today StoreCache::Acquire moves the found entry to the front and reuses its store whenever the saved FileIdentity matches. Otherwise it drops the entry and calls Store::Open with Hold::Copy or Hold::File, depending on OpenFilesPinTheirNames(). Identity is size plus time, so a writer that changes values without changing the size, inside one clock tick, goes unnoticed. Once a store is read from an in-memory image, SQLite can no longer check the file itself.

So Store now reads the whole file into an image taken from a StoreImages that the cache owns. The cache passes m_images to Store::Open. Reuse now also requires !store->FileChangedSinceRead(), which compares SQLite's header change counter against the image. For a store read through its file, that check always returns false. WAL stores keep the old Hold path. The member order matters: m_images is declared before m_entries so that it outlives the stores that read from it. Tests should cover an in-place update that keeps size and time, and a WAL store whose writer is still open.